The ModbusTcp resource type descriptor fills its Slots and Own tables by position. The Own table is a long run of nullptr placeholders, so it is hard to see which handler sits in which slot. Reordering or adding a member would silently shift them. The tables should name each handler they set, matching how the other resource types are being written, so the wiring can be read and checked at a glance.

Right now ModbusTcp_Type fills .Slots with five handlers by position: modbusTcp_Slot, modbusTcp_Alloc, modbusTcp_SlotFree, modbusTcp_Apply, modbusTcp_Load. The .Own table is nine positional entries, mostly nullptr, with modbusTcp_CheckTable second, modbusTcp_InitData third and modbusTcp_EraseAll and modbusTcp_PostInit last. Anyone reading this has to count commas against the struct definition to know what is bound where. I'll switch both tables to designated initializers: Get, Alloc, Free, Apply, Load for Slots, and CheckTableHandler, InitDataHandler, EraseAll, PostInit for Own. That drops the nullptr fillers, because members left out are zero-initialized.

The member names have to map exactly onto the old positions. The other descriptors being converted alongside this one, such as ModbusSlave, LogView, IOChannel and ComMotor, help confirm the mapping. C++20 designated initializers must appear in declaration order, so the order I write matters. It already follows the positional order. Behaviour should be unchanged. A quick check is that the descriptor still compiles and the ModbusTcp handlers still get called for check-table, init, erase-all and post-init.